When a file is read, scaled or written, anything that cannot be kept is lost without notice. A typical case is a frame delay the output format cannot hold, which gets written as the nearest value it can hold. C++ callers get no report of this, and C callers get an empty message even on success. Both interfaces should give a one-line note of what was not kept, or nothing when all of it was.

Today `scale_file` and `write_file` in the header return only bytes, and `read_file` returns a `frames` with no room for a note. The C layer's `give` fills in bytes and size and leaves `message` alone, so on success it is never set. The internal reader and writer know more. The animation carries a `warning`, and `files::timing_changes` can say which delays the target format rounds. The single-frame read path drops the reader's warning when it builds a still, so it has to carry `a.warning` across. The writer needs to resolve `format::same` to PNG before asking about timing, and join the two notes with "; " only when both are non-empty.

For the API, I add an optional `std::string* warning` defaulting to nullptr on `scale_file` and `write_file`, so existing calls still compile. `frames` gets a `warning` member for reads. Aggregate initialisers of `frames` elsewhere need the extra field. Tests should check that an unholdable delay yields a non-empty message, and an ordinary file an empty one.